The settings window gives no explanation of what each setting means or which keys work in the view, so users have to guess. It needs a Help button that opens a single on-screen help window describing every setting and the keys. A second click should bring that same window forward instead of opening another.

Today the button row in CreateOptionsWindow holds only Run and Exit, both packed at the end so that Exit keeps the bottom-right corner and Run sits beside it. I am putting the new Help button at the start of the box so those two stay where users expect them. Its clicked signal goes to a handler that receives the options window. That is probably so the help window can be made transient for it, and so the existing help window can be found and brought to the front instead of a duplicate being created. The handler needs a declaration next to run_clicked and exit_clicked.

A test should click Help and wait for a window titled "Vizuraz Help" to appear within the screen area. It should check that the window's text view contains every setting row's tooltip, along with phrases about the keys and about Settings.txt. It should then click Help again and confirm that only one help window exists. While working in this area I am also making the dialog test sturdier against key presses that get lost.